The steady-device test helper is a hand-written class that manages its own worker thread, with a stop flag, a destructor and a Stop method that joins. This is more machinery than a test fake needs. The device should be a plain standard thread that can be asked to stop and cleans up on its own, and the two "steady stream" reader tests should keep behaving as before.

Today CSteadyDevice starts a std::thread in its constructor. The thread sends a 7-byte "X0100\r\n" frame every 5 ms until an atomic m_enough is set or 2000 frames have gone out. The destructor calls Stop(), which sets the flag and joins if the thread is joinable. That is exactly what std::jthread already does: the stop token replaces the atomic, and the destructor requests stop and joins. So I'll replace the class with a function that returns a jthread. Its lambda takes a std::stop_token and checks stop_requested() in the loop condition. The 2000-frame cap and the 5 ms pace stay the same. The <atomic> include goes away.

Both callers, the Reader test and the WindowsPort test, need to change. They hold a std::jthread, and where they called Stop() they now call request_stop(). This differs slightly from before: request_stop() doesn't join, so the thread can still finish a send and sleep at most once while the assertions run. The jthread destructor joins it at scope exit, before the fixture members the lambda refers to are torn down. Declaring device after those fixture members probably keeps that ordering correct. The existing assertions stay as they are: three chunks handed over, and the first two under 1000 bytes.